Several dialog tests for the MCS loco list and MCS test windows click buttons in ways that do not match how a real user interacts. Some use a generic click-when-shown helper that does not wait for the owning window's loop, and some ignore whether the click actually took effect. A click on a missing or hidden button can then go unnoticed, and the test keeps going against a state it never reached. These clicks should happen as a step of the dialog's own loop, only once the button is really present and visible, and each one should assert that it succeeded.

Right now the tests click buttons in three different ways. In McsList.DialogTakesTheChosenLoco, the re-read button is clicked through an inline StepWhenShown lambda that waits for kMcsListRead to exist and then asserts ClickSettled. It never checks whether the gadget is hidden. The McsTestWindow tests use gui::test::ClickWhenShown for kMcsTestStart and kMcsTestClose. That call takes no window argument, so the click is probably not tied to a step of kMcsTestWindow's loop, and nothing asserts its result. In CancelEndsTheConnectWait, the final close goes through a bare gui::test::Click(kMcsTestClose) and its return value is dropped.

The trouble is that ClickSettled exists, apparently so that a click happens the way a settled loop iteration would handle it. Only one call site gets that treatment. In the others, a click can silently fail because the gadget is hidden or not built yet, and then the test's later waits either hang or pass for the wrong reason. Start and Close in the MCS test window can plausibly be shown and hidden as the run progresses; the Cancel button is already asserted hidden in one test. So visibility matters here, not just existence.

I'll fold the inline pattern into one small helper that takes both the window and the gadget. It steps that window's loop until the gadget exists and is not hidden, then clicks it through ClickSettled and expects true. Passing the window explicitly keeps the wait scoped to the dialog that owns the button. I could extend ClickWhenShown inside the test framework instead, but that is shared code, and I don't know what other callers rely on. A local helper next to ClickSettled keeps the change inside this file. The one direct click inside an existing step lambda, Close in CancelEndsTheConnectWait, doesn't need the helper because it already runs in the loop. It just needs EXPECT_TRUE around ClickSettled.

Edge cases: the hidden check is new, so the re-read click in the list test now waits until the button is visible and not merely created. That is stricter, and it should still pass if the button starts out visible. The closeBox path in EveryWayOutRestoresTheSetting uses CloseBoxWhenShown, which is a different action, so I leave it alone. The ordering of steps stays the same: each click is still queued before the follow-up StepWhenShown that watches the list or the connect state, so the sequence of loop iterations the tests rely on should be preserved. I should check, though, that swapping ClickWhenShown for a step on kMcsTestWindow doesn't change when the click lands relative to those follow-up steps.

As for tests, the point is that each button press is asserted to have actually happened. If Start or Close were hidden or missing, the test would now fail on the click expectation, or keep waiting, instead of drifting on. The existing assertions on rows, settings restoration, link_open and closes stay as they are and remain the real checks.